Encrypted PRG files from the copy command use the compatible AES-256-CTR form. It cannot tell a wrong password from a file whose bytes were altered, so a damaged or edited file can decipher into garbage. I want an opt-in sealed form for copy, used as `--encrypt --sealed`, that refuses a wrong password or any changed byte, accepting that other loaders cannot read it. `prg info` should name the form, sealed, encrypted or plain, in text and JSON. It should also report a cut-short file or a bad record checksum clearly, with the file name, rather than a vague failure.

Today `prgFileText` reads the whole file and sets `encrypted` from `isEncryptedText`. If the file is encrypted, it asks for the password and calls `plainPrgText`. A nullopt becomes "File failed to Decrypt - Please Check Password". `readPrgInfo` then feeds the text to `FileLoader::loadFromString` with `Dialect::Auto` and says only "not a PRG file" on a nonzero return. The text output knows two forms, "encrypted (AES-256-CTR)" and "plain Intel HEX", and the copy command's only cipher switch is `--encrypt`. Nothing here knows about a sealed file, and a truncated plain text that happens to parse is accepted silently.

The sealing itself lives in the wholeunit layer. `writePrgFile` takes a `sealed` argument and picks `sealPrgText` over `encryptPrgText`, and `plainPrgText` sends sealed text to `unsealPrgText`. So my work in the CLI is plumbing and reporting. I add `sealed` to `PrgInfo` and to `UnitOptions`. I set `ctx.sealPrg` from the option in `runUnitOn`, so the unit context probably needs that field; I still have to check that the save path hands it to `writePrgFile`. I set `info.sealed` from `isSealedText`. The early return on `!encrypted` only behaves if a sealed text also counts as encrypted. That probably holds, but I need to confirm `isEncryptedText` says so, or a sealed file would be passed on as raw text.

Sealed files bring new failure modes. `plainPrgText` can now throw `CipherError`, for example on a malformed sealed envelope. I catch that and rethrow it as `CommandFailed` prefixed with the file name, rather than letting it escape as an unexpected exception. A nullopt from a sealed file can mean either a wrong password or a changed byte, because the authentication cannot tell them apart. For sealed files the message therefore adds "(or the sealed file was changed)". The plain message stays as it is for the CTR form, which existing tests compare exactly.

I also want `prg info` to be honest about damaged plain text. Before loading, I check `endsWithEndRecord` and fail with "the file ends before its end record (it is cut short)". The old test asserting that record checksums are not verified is gone, so the loader probably now throws `files::RecordChecksumError`. I wrap the load in a try and turn that error into `CommandFailed` with the file name. The inner "not a PRG file" throw is a `CommandFailed`, not a checksum error, so it passes through the catch untouched.

For the flag, I use CLI11's `needs` so `--sealed` without `--encrypt` is rejected at parse time. I considered making `--sealed` imply `--encrypt`, but an explicit pair keeps `--encrypt` meaning the compatible form. The help text should say plainly that other loaders cannot read a sealed file. In the text output I put the sealed check first in the form line, since a sealed file is also encrypted. JSON gains a `sealed` key next to `encrypted`.

Tests should cover several cases. `prg info` on a sealed file shows `sealed: true` and the sealed form line. A wrong password on a sealed file gives the message that mentions a changed file, while the CTR message stays unchanged. Flipping one byte of a sealed file is refused the same way. A plain file truncated before `:00000001FF` reports the cut-short error. A record with a bad checksum reports the loader's message prefixed by the file name. Finally, `copy --sealed` without `--encrypt` fails to parse.